The code that carves the eight term arrays (and, for row terms, the base array) out of one scratch buffer is copied by hand in several engine init routines. Each copy has to keep the same field list and order. I want this done in one place, so that adding a term cannot leave one engine out of date.

Right now EngineCore<T>::init builds a local array of pointers to the eight EngineTerms fields, from matchPrior through deletionToDeletion. It then walks that array, giving each field colLen values from p. DiagonalEngine does the same for terms_ with termLen. It also repeats the walk for forwardRows_ and backwardRows_, using a nine-entry list that adds RowTerms::base, with rowLen each. That makes three hand-written copies of one field list. They can drift apart, and that probably fails quietly.

I'll give EngineTerms a place(T*& p, size_t length) that assigns the arrays in the existing order and moves p forward. RowTerms gets its own place that calls the base version first and then puts base last, the same position the current list gives it. Putting the method on the struct, not in a free helper, keeps the field list next to the field declarations. The header needs <initializer_list> for the braced loop. A test should check that each pointer offset and the final p match the old layout exactly.